Reading a skill file can currently hang or balloon: it follows whatever sits at the path, so a FIFO or device swapped in after the type check could block the reader indefinitely, and there is no size limit. It should fail at once for anything but a regular file and refuse files above a document-sized cap, the same way other file readers in the project behave.

Today read_file_if_present checks fs::is_regular_file, then opens the path with an ifstream and slurps rdbuf into a string. The check and the open are separate steps, so what gets opened may no longer be what was checked. Nothing bounds the size either, so a huge file is read in full. Callers such as contained_script also stat the target themselves before calling here. Rather than tightening the stat-then-open sequence locally, I'll use http::read_regular_file with max_bytes set to http::kDocumentCap, as the customization, script and workflow readers are being switched to. Its facts describe the file actually read.

The optional contract stays as it is. Any outcome other than ok, whether missing, not regular, too large or an I/O error, becomes nullopt. The lost distinction doesn't matter to this function's callers. contained_script probably moves to calling read_regular_file directly so it can check is_gateway_secret against the facts it returns. Tests should pin down that a FIFO yields nullopt without blocking, that a file just over the cap yields nullopt, and that an ordinary file returns its exact bytes.